The file fails to compile on some toolchains. The loop that wires the "CueBesideJoins" and "AskForTags" menu toggles to the registry uses a lambda that captures a structured-binding name directly, which they reject. The build should succeed everywhere, with the same behavior.

In ConnectHandlers, a range-for over a list of pairs unpacks each into `option` and `key`. Each option's checked state is read with RegReadString, and a toggled handler is connected that writes 1 or 0 as a REG_DWORD under ProgramSettingsKey. The lambda captures `key` by copy. Before C++20, structured bindings cannot be captured by a lambda, and some compilers that otherwise support C++20 still refuse it. So the build breaks on those toolchains even though the logic is sound.

The smallest fix is an init-capture, `[name = key]`, which copies the QString into an ordinary closure member. I prefer this to dropping the structured binding and using `.first` and `.second`, since the loop stays readable and only the lambda changes. The copy semantics are unchanged. Each handler still owns its own key string after the loop's temporaries are gone. To test it, I would build on the strict compiler and check that toggling each action writes the expected DWORD value.